The extraction benchmark compares extract_all against a single "floor": read the package once and write the same bytes, which uses one package-sized buffer. On some virtual machines, faulting in the pages of that large buffer costs more than the copying itself. That inflates the floor and makes the extract_all ratio look better than it is. I want the benchmark to also time and report a floor that moves the same bytes without paying for a package-sized allocation, so the reported numbers reflect copy cost rather than page-fault overhead.

Today the benchmark has three sides in the `sides` vector: "floor", which runs `run_floor`, then "extract_all" and "durable", which run `run_extract` without and with durability. The report picks them by index as sides[0], sides[1] and sides[2]. It prints floor + sync, extract_all + sync and a ratio. The floor is meant to be the cheapest honest way to produce the same output. If it reads the whole package into one big buffer, though, every page of that buffer is faulted in on first touch. Where faults are expensive, as on some VMs, the floor pays a cost that has nothing to do with the I/O being measured.

I'll add a second floor that produces the same output files but moves the data through one reused 1 MiB buffer. It opens the package read-only with O_CLOEXEC. It creates out/"RAWFiles". Then for each file in plan.files it opens out/name and, only when `file.required` is set, out/"RAWFiles"/name as well, with O_WRONLY|O_CREAT|O_TRUNC. The early `break` in the path loop handles that: non-required files get only the first path. Each span is read with `pread` at span.offset + done, in chunks of at most the buffer size. Every chunk is written to each open fd. Using pread with an explicit offset avoids seeking and keeps spans independent.

Edge cases matter. A pread that returns zero or negative means the package is shorter than the plan says, so I die with "short read of the package" rather than loop forever. A partial write is treated as failure ("short write") instead of being retried. That is acceptable for a benchmark, though it is strict. Open failures go through `files::describe` with errno, as elsewhere. Spans with zero length simply skip the inner loop. All fds are closed after each file, and the input fd at the end. This side does no syncing itself, so I still need to check that whatever timing wrapper drives the sides applies the same sync the report's "+ sync" labels imply.

Other edits follow. The new side has to go into `sides` right after "floor", so the index aliases shift: streamed becomes sides[1], extract sides[2], durable sides[3]. Any code that indexes sides elsewhere needs checking. The report gains a "streamed floor" line with median and best. I'm leaving the ratio line alone; it still compares against the original floor.

A test or manual check should confirm that the streamed side's output tree matches the floor's byte for byte. That includes the RAWFiles copies existing only for required files. It should also confirm that the benchmark still reports extract and durable times from the right sides after the reindexing.